The check for whether a real widgets application is running (versus a screenless command) appears twice in the window interaction code, in notice() and in isNonInteractive(), each copy written out by hand. The question should be asked one way in one place, so that it is the same everywhere and stays easy to read.

Today WindowInteraction::notice and UtilitiesWindows::isNonInteractive each run their own qobject_cast of QCoreApplication::instance() to QApplication and compare the result with nullptr. The meaning is the same in both: without a widgets application, which a command without a screen does not have, no window can be shown. Only isNonInteractive carries a comment saying so. I am pulling this into one small helper in the anonymous namespace, next to windowConcerned, and moving the explanation onto it. Both callers then read "!hasWidgets()". I keep it a free function rather than a member, because it needs no state and the interaction class and the static utility both use it.

Behaviour must not change. notice still writes to standard error and returns when there is no widgets application. isNonInteractive still returns true before looking at nonInteractiveOverride. Other code that might repeat the same cast still needs a look. Existing tests of non-interactive mode and of notices should pass unchanged. A useful one checks that a command without a screen reports itself as non-interactive.